The "binary" case in the EmlInput rejection test builds its PNG-like input with a length longer than the byte literal it comes from. The test reads past the end of that literal. The input should contain exactly the intended bytes, so the case is well-defined and checks what it claims.

In NonMessagesAreRejectedWithAReason, the "binary" entry builds a std::string from a pointer and a count of 22. Counting the escapes gives 18 bytes: the eight-byte PNG signature, three NUL bytes, a carriage return, "IHDR", then \x00 and \x01. With the terminating NUL the array holds 19 bytes. Asking for 22 copies bytes past the end of the literal. That is undefined behaviour, and whatever trailing bytes it picks up are not what the case means to exercise. The (pointer, length) constructor is needed here because of the embedded NULs, so the fix is to make the count match the literal, which is 18.

I check the other length-counted entry as well. The compound file signature is eight escapes, and its count is 8, so it is already correct. The expectation stays ReadErrorKind::NotAMessage with "not an e-mail message". The test should keep passing with that result, since a truncated PNG header is still clearly binary. I might also run the case under a sanitizer to confirm the over-read is gone.